Clicking the profile info button on the login form does nothing: it only logs a notice that the profile editor is unavailable. Users should be able to open the profile editor from there, and it should open on exactly the profile shown in the combo box. This must hold even when two profiles differ only by case, like "Alpha" and "alpha". When an edit is saved in the editor, the login form should pick it up and keep its selection.

Right now openProfileEditor(int index) is a stub that logs a notice with the row number and returns. The combo box is filled in refreshProfiles with ids sorted by ORVO::utils::caseInsensitiveLessThan. The editor dialog probably sorts its own list some other way, so a bare row index could name a different profile in each list. Ids equal except for case are the worst case: under a case-insensitive compare, std::sort leaves their order unspecified. So I'll sort the combo with the editor's helper, ORVO::sortedProfileIds, so a row means the same profile in both lists. Then I'll open the editor by the combo's item text, not by row, so the id can't point at another profile whatever the order. ProfilesDialog::load(id, false) returns nonzero on failure; in that case I log an error and don't show the dialog.

The dialog is built once, over &profiles, and kept in a QPointer<ProfilesDialog> member in the header, which needs a forward declaration. At creation I connect its profileChanged and saved signals to the form's profileChanged and profilesSaved slots. Later clicks reuse it, then show() and raise(). The test should write "beta", "Alpha" and "alpha" and click the button on each row. For each row it should check that the editor's name field matches the combo text. Finally it should save a user change on "beta" with OK, confirm the combo still shows "beta", and confirm a fresh ConnProfiles load has the new user.